Rewriting an empty-element tag that has a stray slash before "/>" or a bare "=" (for example `<k ''//>` or `<k a=/>`) produces broken markup. It happens when setting text, adding an attribute, or appending a child. The new tag can close itself again, or the added text or attribute gets swallowed as a value. Edits must keep such documents readable and consistent with a fresh parse.

Today SetTextOf and InsertElement turn an empty tag into a start tag the same way. They back up from the "/" of "/>" over spaces and append ">". If the character left before that is another "/", the result is "/>" again. If it is a bare "=", the ">" becomes that attribute's value. SetAttrOf has the same problem: a new attribute inserted after a bare "=" is read as its value.

I'll move the start-tag rebuild into one helper, so both empty-tag callers get the fix. It adds a space after a trailing "/" and an empty quoted value after a trailing "=". SetAttrOf gets its own "=" guard.

The tests should cover `<k ''//>`, `<k a=/>` and `<k a=b//>`. Each should keep its original attribute value, carry the new attribute and text on reparse, and match a fresh parse. A parent `<r ''//>` with an appended child should too. In the fuzzer, I'll print both table dumps to stderr when they differ, so mismatches are easier to diagnose.